This source file no longer matches the project's configured code formatter. Some lines run past the column limit, including the throw in malformed() and the return in sinEquivalente. One ternary continuation in reglaTop is misaligned by a column, and the keyword table in siguienteSentencia is aligned differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to reviews and can trip any formatting check. The file should match the formatter's output exactly, and its behaviour must stay the same.

Several constructs in this file differ from what the formatter generates. The throw of rt::RuntimeError in malformed() sits on one line that exceeds the column limit. The same is true of the two-clause contains() check in sinEquivalente. In reglaTop, the ": QStringLiteral(" WHERE ROWNUM <= ")" branch is indented one column past where the formatter aligns it under the "?" branch. The static keywords list in siguienteSentencia has its first two rows padded to a column grid that differs from the third row's, so the formatter re-pads them into a single consistent grid.

The cause is formatting drift, not a bug. The right fix is to run the formatter over the file and keep its result rather than adjust lines by hand. Hand edits would probably drift again on the next run. Other files in the tree are being brought in line in the same pass, including the T-SQL tree builder, the batch-splitting tests and the engine tests. In some of those the formatter joins lines that now fit within the limit instead of wrapping them. This suggests the configured limit shifted, or the tree simply was never formatted consistently, so a whole-tree pass is the coherent choice.

The main thing to watch is that nothing semantic moves. The Spanish error text, including the accented "válidos", must stay byte-for-byte identical, because callers or tests may compare messages. The order of entries in the keywords list must not change, since firstFrom probably depends on it when searching for the next statement start. The ternary in reglaTop and the boolean in sinEquivalente only get rewrapped, and their operands and operators stay as they are. I should also confirm the formatter does not reorder includes or touch string concatenation in ways that change meaning.

No new tests are needed. The existing suites, such as the batch-splitting cases and the engine tests, should pass unchanged, which confirms behaviour is preserved. If the project has a formatting check, it should report this file as clean afterwards, and running the formatter again should produce no further changes.